Every drawing pass ends the same way: the whole off-screen bitmap is copied onto the window with BitBlt, and the bitmap is deleted right after. For a window-sized surface that copy moves about 8 MB each frame, only for the source to be thrown away. I want this common end-of-pass copy to be much cheaper. What the window and the bitmap show must not change in any case: after drawing on either one, after a second copy onto the window, or after the bitmap is deleted. Other BitBlt cases should keep working as they do now.

Right now BitBlt looks up both device contexts and their target bitmaps, clips both axes with ClipAxis, and then always builds row index vectors and moves pixels through TransferRows. Nothing treats a copy of a whole bitmap onto another of the same shape as a special case. The usual pass is draw off-screen, blit everything to the window, delete the off-screen bitmap. That means a full-surface copy out of a buffer that is freed a moment later.

Bitmap already has a lazy state I can build on. blackUnwritten marks bits as undefined and reading as black, and WrittenBits resolves that before any pixel access. I will add a deferred whole copy the same way. The target keeps copySource, the origin keeps copyTarget, and WrittenBits calls SettleCopy first whenever either link is set. When the source bitmap is destroyed while a copy is still owed, its destructor swaps its bits block with the target's. The window takes the finished picture, and the window's old block is freed along with the bitmap. No copy is made at all. I prefer this to a reference-counted shared buffer with copy-on-write. That would change ownership of bits everywhere. A pair of mutable pointers fits the existing pattern and only costs a memcpy in the rarer cases.

The deferral has to be narrow. It applies only after clipping, when the destination and source offsets are zero and columns and rows equal the origin's full width and height. Width, height, stride and topDown must match. Both bitmaps must be 32-bit BI_RGB and not DIB sections, since a DIB section's bits can probably be reached without going through WrittenBits. A blit from a bitmap onto itself is excluded. Any BitBlt that fails these checks still goes through TransferRows.

Chains are the tricky part, and I want each bitmap in at most one owed pair. If the target is already owed a picture from elsewhere, that link can just be cut with no copy, because the new copy overwrites it whole. Anything the target owes another bitmap, and any link on the origin, gets settled first. If the origin is still blackUnwritten after that, I return false and let TransferRows produce the black. Otherwise I clear the target's blackUnwritten and link the two. SettleCopy copies in whichever direction is pending and clears both ends. In the destructor, a bitmap that is itself owed a picture just unlinks from its source.

Beyond the header additions, BitBlt's origin pointer can no longer be const, because linking mutates it. The destructor needs std::swap, so the file includes <utility>. Any code that touches bits directly rather than through WrittenBits or Row would skip the settle step. That still needs a look, as does the window read-back path.

Tests should pin down that each side always matches what a plain copy would leave. The window must hold the red picture after the bitmap is deleted. Painting on the bitmap after the copy must not reach the window, while the bitmap itself shows the new paint. Painting on the window must not reach the bitmap, and the window's paint must survive the bitmap's deletion. A second whole copy from a different bitmap must replace the first.